Writing a response can leave a channel's interval history inconsistent. When a key has no rows yet, two programs writing its first response at the same moment can both insert, leaving two open intervals. When a key already has rows, a new interval that starts before a stored later one is written over it, so the two overlap. A new closed interval should be asked about in the dialog and refused by the command-line tool. A new open one should end where the later interval begins, and the user should be told. A failed read of the interval list should be reported, not shown as a short list.

Today `writeResponse` asks `kExistingIntervals` whether the key has any rows. If it has none, it runs the insert straight away, outside any transaction. The check and the insert are two separate steps, so two writers can both see an empty key and both insert an open interval. For a key that does have rows, `IntervalChoiceDialog::write` opens a serializable transaction and then either completes an incomplete row or calls `replaceCovered`. That function deletes the covered rows, closes the valid interval at the new start, and inserts the new row with `r.end` exactly as typed. Nothing looks at stored intervals that begin after the new start and survive the write, so the new row can run across them.

For the first write, I'll put the existence test and the insert in one serializable transaction, in a helper `insertFirst`. Of two simultaneous writers, one then either fails or finds the other's row. If rows have appeared by the time it looks, the helper returns nullopt, and `writeResponse` falls through to the dialog as for any existing key. That lets me remove the dialog branch's early return and the bare insert. Success must be reported only after `tx.commit()` succeeds, not after the insert statement.

For later intervals, I need a reader, `keptLater`, over `sql::kLaterIntervals` with the new start as a parameter. It returns the first stored interval the write keeps and the new interval overlaps. For a closed new interval, a row starting at or after `r.end` cannot overlap, and I stop there; this probably relies on the query ordering by start, which I should confirm. A row that also ends by `r.end` is deleted as covered, so I skip it. For an open new interval, rows starting at or before `now` count as covered. The loop must tell a failed fetch apart from the end of the rows, and it reports the failure through `statementFailure`. I only act when `later->start > r.start`; an equal start stays with the existing handling.

The question to the user has to come before the transaction, because no lock should be held while someone thinks about a dialog. So `write` now fills `response_` first, checks for a later interval, and then either refuses or asks whether to end the new interval at the stored one's start. It sets `editsRefused_` while the answer is pending. Inside the transaction I read again, since another writer may have added a row in the meantime. At that point a closed overlap is simply refused, while an open interval is trimmed to `later->start`. That end reaches `replaceCovered` through a new `insertEnd` parameter, and the success message gets a note naming the interval it now stops at.

The command-line tool writes without a person to ask, so the dialog gets an `overlap` setting with `Ask` and `Refuse`. The tool sets it to Refuse. Separately, `initialise` currently loops while `fetch` succeeds and treats an error as the end of the rows. I'll keep the last return code, and on error clear the entries and show the diagnostic, so a half-read list is never offered.

Tests should run two first writes of one key at once, with another session holding the table so that both read before either inserts. At most one may be written, the other must be told, and the key must never hold two open intervals. Other tests should cover a closed interval overlapping a later one: with Refuse nothing is written, and with Ask plus a yes answer it is trimmed. An open interval before a later one should be written ending at that one's start, with the note in the success message.